When a picture format conversion starts from the frame's picture menu, the status/task line shows text from the wrong resource key (`SnapTree\WorkConvert`) instead of the conversion's own `SnapTree\FormatConvert` string. Users should see the correct "format convert" message while the job runs, and a test should guard this.

Today the `SigFormatConvert` handler in `CSnapTree` calls `StartFormatConvert` and then emits `SigTaskInfo` with `Text("SnapTree\\WorkConvert")`. The real string for this task lives under `SnapTree\\FormatConvert`, so the task line shows the wrong text, and it may be blank if that other key doesn't resolve. The duplicate-find handler has the same problem with `WorkDuplicate`, so I'm switching it to `DuplicateFind`. Separately, the report handler should open the written file rather than its folder, which means calling `OpenDocument`.

In the frame menu test's `convert` helper, I'll connect to `SigTaskInfo` around `HandleMenu` and collect every text emitted. I'll assert that `CPacketUI::GetString("SnapTree\\FormatConvert")` exists, that at least one message was emitted, and that the first one equals that string. Then I'll disconnect before waiting for idle, so later worker messages don't get recorded. Comparing against the packet string itself, rather than a literal, keeps the test independent of language.